The benchmarks mislead. The peak-throughput kernel is meant to show what the core can do with independent multiply-add chains held in registers, but it reports less than that. The rebuild benchmarks time a storage-sizing first rebuild together with the steady rebuilds of a drag. Both should measure only what they claim to, so that later tuning decisions rest on honest numbers.

In peakChains, each step updates every chain and then runs an empty asm with a "+m" constraint on the whole array x. That forces the array into memory on every step. The compiler then stores and reloads all chains around the barrier, so the loop measures memory traffic and not the arithmetic peak. I still want an opaque barrier, so the compiler cannot fold or collapse the chains. I'll put it inside the unrolled inner loop, one per chain, with a "+v" constraint on x[i]. That keeps each chain in a vector register at no cost. The initialising loop and the final sum loop also need full unrolling, because any loop left rolled makes the array indexing dynamic and pushes x back to the stack. Chains stays at or below 32, so unroll 32 covers every instantiation, and I'll note the reason in a comment.

In rebuildLevels and previousRebuildLevels, the first timed iteration starts with an empty LevelStorage, so it also grows the storage. That is a one-off cost, like the first event of a drag, and it does not belong in the steady-state per-iteration time. So I'll call updateLevels once, or previousRebuildLevels once, before the timing loop. After that, every timed iteration reuses storage that is already sized. The parallel threshold elsewhere cites rebuild timings, so the benchmarks need to be trustworthy. A quick check is to confirm that the generated peakChains loop has no stores, and that the first and later iterations now time alike.